Timing heartbeat reporting currently runs through a single timing manager per backend. Every caller shares it under one lock, and the user SID and groups are reset on each event. The camera object and the acquire thread should each get their own independent heartbeat entry. The test recording backend must keep capturing what those reporters send.

Today Backend exposes BeginTimingEvent and EndTimingEvent directly. ServiceBackend holds one clsTimingManager behind timingLock_ and calls SetUserSid and RegisterGroups inside every BeginTimingEvent. Its comment says only the acquire thread reports there. So any second user, such as the camera object, would share that one entry. I am replacing the pair with a factory that hands out a reporter object per owner. Each owner then has its own manager, and the acquire thread sets the SID and registers groups itself. I chose per-owner objects over adding an owner key to the backend calls because it drops the shared lock and the shared state.

The test RecordingBackend has to follow. I'm keeping BeginTimingEvent and EndTimingEvent as plain non-override recorders producing "code;id;s" and "code;id;e". MakeTimingReporter returns a reporter that forwards into them. That reporter holds a shared_ptr to the backend via enable_shared_from_this, so it outlives a test that drops its backend reference. The cost is that a stack-constructed RecordingBackend will throw on shared_from_this. Tests must create it with make_shared. A test should check that events from reporters land in the backend's events in order.